A walked scan and a scan read back from a file describe the same thing: a root, problems, repeated folders, how the scan ended, folder and file counts, whether it covers all drives, and whether a total saturated. Today each of them keeps these as its own loose fields, and the imported scan builds a view by copying them across by hand. The two can drift apart, and tests and callers have to know which object holds what. One shared description of a finished scan is wanted, held the same way by both the loader and the imported scan, so both can be read alike.

Right now TImportedScan carries Root, Problems, Repeats, Ending, Folders, Files, AllDrives and Saturated as separate members, plus its own TNodeArena. Its View() is written out in the source file and copies each of those into a TScanView one by one. TThreadLoader has a parallel set: Execute sets Ending and Root, and Settle moves Problems and Repeats out of the TSettled it gets from SettleWalk and copies Saturated. Two types describe the same finished scan with fields that only agree by convention. That is the real problem. Any new piece of result data has to be added twice and wired into View by hand. Links, for example, which SettleWalk already returns, is something the loader should probably keep now.

I am putting these into one TScanResult that both own as a member named Result. TImportedScan's View becomes a one-liner through ViewOf(Result), and the hand-written View in the reader source goes away. I considered a common base class, since the fields line up. But TImportedScan already derives from TEntryIds, and the loader is a thread object. Composition keeps a finished result as a plain value that can be handed on or kept, which a base-class slice cannot do as cleanly. The result should also own the arena, because nodes in Root live in it. So TImportedScan's Arena becomes a reference to *Result.Arena rather than its own TNodeArena. The reference is bound in the member initializer, so Result has to be declared before Arena in the class, and it is. The Ids and IdDevices stay where they are, because they serve Find, not the view.

In the loader, Execute now has to fill in the fields that used to be read live. Folders and Files come from the relaxed loads of FolderCount and FileCount, and AllDrives from the loader's own flag. That happens after Settle, so the counts taken are the ones after Settle has subtracted lost and dropped entries. The out-of-memory path still writes Result.Ending before Settle. The stop check after Parallel.reset() still only turns the ending into Stopped when it is not already OutOfMemory. FolderCount stays a live atomic on both objects, because another thread reads it for progress while the work runs. It is not part of the finished result.

In the file reader, these uses go through Scan.Result: the state and alldrives metadata in MetaValue, and the TopLevel test, which depends on AllDrives. The rest of the reader, where nodes are made and counts are kept, needs the same treatment, and I still have to check each use. Any UI or save code that touched loader->Root or scan.Root directly also needs a look, though most of it probably goes through View().

Edge cases to keep right are a stopped import, where Result must still hold a usable partial Root with Ending set to Stopped, and an all-drives file, whose AllDrives flag must survive a save and read-back. The comment on Result should say the tree exists only when the file was read whole or cut short by a stop.

The tests only change how they reach the data, through loader.Result or scan.Result. What they pin down stays the same. A walk that is saved and read back is the same scan, with two problems, one repeat and the saturated flag set. An ncdu-style file gives the expected listing and counts of 5 folders and 4 files. An all-drives stopped scan keeps its shape and its AllDrives flag across a round trip. A stop request leaves a Stopped scan whose root total equals 512 times Files, with fewer than 20000 files. Name limits are still reported against the tree walked from Result.Root.